The test for a leak without a horizon checks the middle column row by row but skips one row: the one fed by the bitmap's last line. That row's colour is never checked. It should be pinned as background colour, like rows with no source, so a change there can't go unnoticed.

Today the loop over the 60 rows of column 50 in TablesPixels[1] has two branches. It expects the bitmap pixel shifted by 6 when y + 6 < 59, and CouleurFond when y + 6 >= 60. The case y + 6 == 59 (row 53) falls between the two and is not checked. That row comes from the bitmap's last line. Probably the correction cannot use a neighbour below it there, so the corrected output is black rather than a copy of the source. The intended behaviour is that this last corrected line is black, the same as the lines with no source. The test should say so instead of ignoring it.

Rather than add a third branch, I'll fold the check into one expectation per row. It uses a ternary: the bitmap pixel when y + 6 < 59, CouleurFond otherwise. Every row is then checked, and the boundary lives in a single comparison. I'll keep the `<< y` message so a failing row is easy to identify. The DecalY == 6 assertion just before it stays as it is, since the shift in the check depends on it. A short comment will explain why the last line is expected to be black.